The editor reads an 8-byte table name by dropping every zero byte in the field, so a field like "HEY", two zeros, then "USE" comes out as "HEYUSE". A field that starts with a zero comes out as a name, though the game sees none. The game reads the name as a zero-ended C string, so the editor shows, and on save writes, a name the game never uses. Names should end at their first zero byte, and saving should write only that name, padded with zeros. Separately, error messages should spell the code page "Windows-1252", with a capital W.

The name parsing today treats zeros as filler to strip. The "zero inside" row expects 41 42 00 43 44 to read as "ABCD", and the "zeros first" row expects 00 41 00 42 to read as "AB". Trimming of surrounding spaces and the keeping of inner spaces look intended, and their rows stay as they are. The trouble is that zeros are not padding in the game's eyes. The game reads the field as a C string, so a leading zero means an empty name, and anything after the first zero is leftover bytes. Showing "ABCD" or "HEYUSE" misleads the user. Worse, a save then writes those joined bytes back as a real name that the game would read differently from before.

The fix belongs in the name reading. It should cut the field at its first zero and only then trim spaces. Stripping zeros and hoping nothing follows them does not fix this, because the leftover bytes are exactly what must go. The writing side probably already pads with zeros up to 8 bytes, but I still need to check that it builds from the parsed name and does not keep the raw field around. If it keeps the raw field, "USE" would survive a save. The "eight characters" row has no zero at all and must still read whole, so the cut applies only when a zero is present. The "all zero" row keeps giving an empty name.

For the tests, I'm changing the "zero inside" row to "HEY\0\0USE" giving "HEY", which shows both the cut and the discarded tail. I'm renaming "zeros first" to "zero first" and having it expect an empty QString. In the same test function, I'm adding a round trip: build the parsed rows and compare bytes 12 through 19 of the output with the name in Latin-1 followed by zeros, cut to 8. That checks the save holds what the game reads and nothing of the tail. It also covers the trimmed-spaces rows, which should come out without their spaces.

The message change is separate but small. The "cannot store" wording should say "Windows-1252", the proper name of the code page. The text probably comes from the numbering's display name, and I still need to find where it is set. Then I'll update the expected strings for the snowman, the character outside the plane, U+0080 and U+009F. Other tests or user-facing strings that repeat the lowercase form need a look as well.